The symbol pane has four page buttons and a Close button, but nothing else. A user can't reach the other symbol pages from it, and can't change its behaviour switches there. The pane needs a "More..." button that offers the remaining pages, plus a small options button beside the last key of the bottom row that toggles the three symbol-input settings. Both need hit-test coverage.

Today SymbolPaneHitTest only reports Close, the four page buttons and cells. The SymbolHit enum already has More and Options values, but no geometry produces them. I'll give each its own rect function. The More rect sits right of page button 3, runs to the pane's right margin, and reaches up half a cell above that button. The Options rect is a half-cell square offset a quarter cell right of and below the top of the last key in the bottom row. These buttons have to be tested before the page-button loop so the overlap resolves to them. The list of pages to offer is a pure function, MoreMenuPages, kept in the portable code so it can be tested natively rather than built inside the Windows menu code. It covers pages 3 up to but not including kSymbolPageCount and skips whatever page the fourth button already shows.

Tests should pin a point on the More strip at page-button height, and a point just right of the last key. For the page list, a fourth-button page of 7 should give 13 entries running from 3 to 16, with 7 absent. On the Windows side, the popup menu's dismissing click must not also count as a pane click, so I'll track that. Menu IDs are offset by one so that 0 means nothing was chosen.